The `report` command still has gaps compared with the report window. Coefficients large enough to nearly overflow can give numbers wider than their columns. The time window saved in report.ini, with its box ticked, should apply, and `--from`/`--to` should each override only their own end. A ticked value in report.ini that cannot be read should refuse the report and name its key, not be silently dropped. A logger with its own alarm limits should reject `--upperN`/`--lowerN`, as the window locks them, and its alarm analysis should follow the time window.

Today `settingsFor` takes the report.ini settings, lays the data file's inputs over them with `applyDataInputs`, and then applies the command line's limits and time window. It checks that option values are numbers or dates. Nothing checks a ticked value that came from report.ini itself, so a bad limit or date there probably gets dropped without a word. Nothing stops limits from being given for a logger that judges by its own alarm settings, although the window locks those fields. I want the command line to build exactly the settings the window would build, and to refuse the same things the window refuses.

For settings I plan to use `reportSettingsOver(ini->settings, data)`, so the ini-plus-data merge lives in one place and the CLI and GUI cannot drift apart. Before that merge, when `data.alarmLogger` is set and any limit option is present, I fail with a usage error. The message names the first option, as "…: a logger with alarm limits is judged by its own…". After the options have replaced their values, a new check, `unreadableIniValue`, walks the ticked limit slots and, when the time window is on, both window ends. It reports the first one that does not parse, named by its ini key, for example "[время] мин is not a date and time: это не дата". An unticked or overridden bad value must not block the report. That is why the check runs after the options and looks only at what the report will use.

The tests need to pin this down carefully. For the time window I write report.ini by hand, with a `[время]` section and the box `6` under `[галки]`, and use an upper limit of -100 so every record inside the window counts as outside. The counts then track the window. Unticked gives 35, ticked gives 21, and `--from` on a ticked window gives 6. `--to` alone gives 10 even when the box is off. A broken `мин` is harmless when `--from` replaces it, and so is an impossible `31.02.2024` for `макс` when `--to` replaces it. With no override, both cases exit with code 2, print the keyed message on stderr, and leave no PDF behind.

For the alarm logger I take the RHT-A fixture and set a high temperature limit, a permitted time and the alarm flag. Both `--upper1` and `--lower2` must be refused with no PDF written. A run with only `--from` must succeed. Its text should show the logger's own limit and an alarm start at the window's start, while the recording's own count of 35 measurements stays that of the whole recording. The content-level test for this lives alongside, in the report-content tests.

The old infinite-coefficient test becomes a loop over infinity and 1e30. The near-overflow case is the one that produces over-wide numbers. I run it in the ru_RU locale, where the decimal comma and group separators cause the trouble. Every numeric run in the extracted text must be no longer than `reports::kNumberChars`, no "inf" may appear, and the finite case must show "E+31" in scientific notation. The PDF must still render without messages.

Finally, setting `DORVAT_SHOTS_DIR` makes the test copy the PDFs there as huge.pdf and inf.pdf for visual inspection. That needs `QDir`, and the number check needs `QRegularExpression`, `cmath` and the report-numbers header.